The RTF reader of paper tests accepts paragraphs of any length and with any number of format changes. A paragraph is laid out whole, so one very long paragraph, or one that changes format very often, makes layout slow. It also ignores page breaks and the "keep with next" and "keep together" paragraph settings that an RTF file may carry. We want each paragraph's size and format changes bounded without losing any text, and these page controls kept, so that a test's layout matches what the author asked for.

Today putText appends text to the current paragraph until the whole document reaches MaxDocumentChars, which is 8 * 1024 * 1024, and it opens a new run at every change of CharState. Nothing bounds a single paragraph. Layout time grows with a paragraph's length times its format changes, and with the square of its length where there is no place to break a line. So one huge paragraph is enough to stall layout. I am also lowering the document limits to 4 * 1024 * 1024 characters and 100000 paragraphs, which is still far beyond any real test.

I would rather bound paragraphs in the reader than in layout. When a paragraph reaches MaxParagraphChars, the text continues in a new paragraph through endParagraph(true). Once a paragraph has MaxRunsPerParagraph runs, further text keeps the format of the last run instead of being dropped. The piece taken in each step is the smallest of what remains, the paragraph's room and the document's room. If that comes to zero, the rest is dropped. If the piece is longer than one character and would end on a high surrogate, it is shortened by one so that character is not cut in two. paragraphChars_ has to go back to zero whenever a paragraph ends, and I need to check that endParagraph does this.

For \page, pageBreak ends the paragraph and marks the next one as starting a page. It does this only in the Text destination and when not skipping. endParagraph must copy that mark into the paragraph's pageBreakBefore and then clear it. keepWithNext and keepTogether belong in ParaState. They probably need resetting at \pard, and page layout has to honour all three settings.

Tests should cover several cases. A paragraph longer than MaxParagraphChars should come out as several paragraphs with all its text. A surrogate pair at the cut should stay whole. Format changes past 100 should keep all the text. \page should set the break on the next paragraph. The withLinesAtMost helper can build the expected text for these tests.